In CacheManager, findCacheItem and findMaxVersionCacheItem each repeat the same lookup. They find the source by loader name, then the block by name, then treat a missing or empty version list as "nothing cached". Two copies can drift apart, and any new query would need a third. I want this lookup written once and shared, and both functions must behave exactly as they do today.

Both lookup functions lock the state mutex and call checkReady. Then each does the same two-level search. It looks for loaderName in s.indices, then for block.name in that loader's map, and returns false if either is missing or the BlockList is empty. After that they differ. findCacheItem walks the list comparing each item's version with the requested one. findMaxVersionCacheItem reads the front item, which is the newest because the list is kept newest first. The shared part is only the search for "the stored versions of this block, if any".

I'll write a small helper at file scope, next to state(). It takes the CacheState, the loader name and the block name, and returns a const pointer to the BlockList, or null when the loader, the block or any version is missing. Folding the empty case into null matters: both callers dereference the first element right away (list.begin() in one, front() in the other), so a caller must never get an empty list.

I prefer a pointer over returning an optional copy because it avoids copying the list. It stays valid because the callers still hold s.mutex for the whole time they use it. The helper does no locking and no readiness check; those stay in the callers, in the same order as now. There is nothing else to change. Tests should cover an unknown loader, an unknown block, a block with an empty list, and normal hits for both functions, all giving the same results as before.